The model registry keeps one language table per model open for the whole run. Each table loads every row whole, with six fixed-width UTF-16 texts per row, even though only the active language is ever looked up. At start-up it also reads every table and every default parameter set in full. That costs megabytes of memory and start-up time for texts nobody asks for. The registry's tables should stay small, and when configured to, should only be read when a model is first used. Faults must still be reported as before, and every lookup must answer exactly as it does now.

Today `openLangTable` builds a `TLNGLang2System` and calls `Read()`, which loads every record whole into `Rows`. `buildModel` calls it for each model's table and then `VKLoadDefault()` right away. `Init` uses the same helper for the MAIN table. So every model's table and parameter set is fully decoded at start-up and kept that way for the run.

The table class is gaining a compact form, set with `SetCompact`. It keeps only the normalized section and key, the type, the value and the active-language text, and decodes anything else from the packed records on demand. It also gains `CheckForFirstUse`, which validates the file without reading the records.

I'll give `openLangTable` a flag. It always sets compact, since the registry's tables live as long as the program, and it either checks the file now or reads it. `buildModel` passes `ReadOnFirstUse` to the helper and picks `VKDeferDefault` over `VKLoadDefault` on the same condition.

`Init` must still read MAIN at once, because the main window's captions need it immediately. So it passes `false`. MAIN becomes compact too, which should be harmless because lookups answer the same.

Deferring the read moves any fault report to the moment of first use. That report must not pop a message box in the middle of painting a page. This is why `VKEnsureTables` forces the pending read at a controlled point, and its callers still need a look.

Tests should pin two things down. Every lookup gives identical results for whole and compact tables, including `iGetRightString`. Bad files are refused alike in both forms: the old rows are kept, exactly one red message names the file, and the file on disk is unchanged.